The two streaming stress tests that feed a million deltas through LLMService time out under sanitizer builds. They take a few seconds normally but several times that with sanitizers, so they exceed the default wait and fail. They should get enough time to finish there, so that sanitizer runs stop reporting false failures.

Both tests enqueue a large event stream, call service.invoke with a callback that counts deltas, and pass the task to awaitTask without a limit, so they get its default of 30 seconds. The first test checks a million-character text and a million callbacks. The second checks only that the outcome finished, then checks success if the response was answered. Both loops are fine in a normal build but run several times slower under the sanitizers, and then the default limit passes before the task finishes. I am giving these two calls an explicit five-minute limit and a comment saying why. I am not raising the default, because other tests should still fail quickly when they hang.

A longer limit still leaves a case where the timer fires first. Today the runner writes into the returned outcome and quits the local loop by reference after awaitTask has returned. The awaitTask helper is changing to keep the outcome in shared state and hold the loop through a QPointer, so a late finish lands in state of its own rather than in the returned frame. The markdown views test is getting a longer wait for the same sanitizer reason.